Scene files cannot describe the newer kinds of objects. There is no way to save a parametric shape, or a model brought in from another program such as glTF or OBJ together with its unit, so these objects cannot be kept in a scene. Scene settings are also read with hand-written defaults for each key. A value that is not a finite number, or that lies outside its range, is used silently or quietly changed. Wanted: scene files that carry these objects, and a reader that tells the user which key on which line was refused or brought into range.

At the moment the header declares three structs, LightShadowSection, CameraSection and ReflectionSection. Each one repeats a default for every key, for example brightness 20, light 2 at 130/20, shadow blur 20 and distance 50. SceneFileData holds each of them as an optional that is empty when its section is missing. The reader fills them one key at a time through SectionReader::Float and Int. Only Camera_Zoom is clamped to [0, 100]. Camera vertical is kept as read. The reflection colour goes through ColorFromFloat, which turns a non-finite value into 0 without saying so. Nothing tells the user that a value was bad. Every new setting means touching the struct, the reader, the writer and the apply step.

The scene settings should instead come from one table, which is what scene/SettingTable.h is for. SceneFileData then holds one array of optional doubles, sized by boxora::kSettingCount. A slot stays empty when its section is missing, so the scene keeps its value as the old optional sections did. It also stays empty when the value is refused. I could have kept the structs and added checks to each field, but that multiplies the per-key code I want to be rid of. The per-key defaults and ranges belong next to the key names in the table, and the writer can walk the same table. The sections are still written in the order LIGHT_SHADOW, CAMERA, REFLECTION, SCENE, after the objects. The note about "%f" and "%d" formatting probably belongs with the table now, so it leaves this header.

Problems go into an Outcome called problems on SceneFileData. A value that is not a finite number is a failure. A value taken into its range is a warning. Both name the key and the line, and show the value cut to 24 UTF-16 units. A damaged file could repeat the same fault in every section, so after ten messages a single "further values were not used or changed" message takes the place of the rest. ParseSceneFile stays pure. The engine decides how to raise problems when it applies the data.

Object sections gain three optional keys. Shape holds a parametric shape, given as a kind followed by param=value pairs. Model_File is a foreign model, relative to the scene's folder or absolute. Model_Units gives its unit (mm, cm, m, in). Object_Name is still written for every object. A program that does not know Shape then looks for that model and reports it missing instead of misreading the file. The writer adds the new keys only when they are non-empty. ApplySceneFile, the snapshot's object fields and the scene-loading path all have to follow these changes.

Tests should pin down the following. Absent keys in a present section give the table defaults. A missing section leaves its slots empty. NaN or inf is refused with a failure naming the right line. An out-of-range zoom is clamped with a warning. The eleventh problem is the summary message and later ones add nothing. Shape, Model_File and Model_Units survive a write followed by a read. An object without them reads exactly as it did before.